The header comments of the history store leave callers guessing. They don't say that only the owning thread may call the store, with searchFile as the one exception. They say flush() can wait but not how far behind the writer must be or why. They don't say what a searchFile call from another thread will see. Spell these out so callers use the store correctly.

The file's opening comment says the owner is the thread that opened the store and that it reads over its own connection. It never says that the owner is the only thread allowed to call the store, nor that searchFile is the exception. The flush() comment only names WriterThread::kMaxBacklog, so a reader has to look up the constant to know when flush() blocks. The purpose of the wait, keeping a flood's memory bounded, goes unstated. The searchFile comment speaks of "the one that writes", but the owner hands the writing to a writer thread, so that phrase is ambiguous. It also doesn't say that a search from another thread sees only lines already written, not lines still queued or in flight.

I am rewording these comments so they match the thread model. I'm also reworking LineWriter's tab cache at the same time. Its key changes from network, NUL, tab to a length-prefixed network followed by the tab, and it keeps the last network and tab name for the fast path. Before I put 8,000 into the flush() comment I need to confirm that kMaxBacklog really is that value. Otherwise the comment will drift from the constant. A test should pin the searchFile promise: from a second thread, after flush() and waitWritten(), it finds the owner's lines. It should also confirm that tab lookups still tell apart networks whose names run into the tab name.